When the server address in Data/Parametres.ini points at a port where nothing listens, the operator only sees "request sent" and then waits the full ten seconds for the generic no-answer message. That message gives no hint that the server is not running or that the address or port is wrong. On a system that reports closed ports, the refusal should be said at once. The message should name the server, say that no program listens on that port, and point to Serveur... (Data/Parametres.ini). Every pending request should end, the progress bar should clear, and there should be no re-send and no later time-out line. A later request should be watched as usual.

Today the fetch monitor knows only three outcomes for a pending request: a request was made, parts arrived, or it was answered. The only way a request ends without an answer is the periodic check noticing that no answer came within the no-answer delay. That check then says the ten-second line and may re-send. A closed port is a separate case, and the link can now report it through a refusal callback that carries host and port. The monitor needs a matching entry point, `Refused(ip, port)`.

`Refused` should do nothing when nothing is pending, and nothing when the port is not the server's port. The monitor's `fPending` is keyed by id, so I copy the ids out first and then call `Forget` on each, rather than erasing while I iterate. I expect `Forget` to clear the progress bar and stop the tick when the map empties, though I still need to check that. After that I emit a single Error-toned status through `Server()`. I name the server from the settings rather than from the IP the refusal carries, because the link may have looked up a host name. One datagram refused leads to more: the requests queued behind the first are refused too. Because the pending map is already empty by then, those later refusals say nothing, so no per-refusal counter is needed.

Edge cases to cover: a refusal with nothing pending, and a refusal on a different port, should both stay silent. A late Progress for an id that was forgotten must not start watching that id again. A fresh Requested after the refusal must be watched normally, including its time-out.

The unit test should check exactly these points: the full refused text, the Error tone, both ids no longer pending, a last ProgressChanged of (0, 0), and, after the clock advances well past the delay, no further lines and nothing re-sent. The form-level and link-level tests cover the real socket. They are skipped or relaxed where the portable system layer is not told of refusals.